When the oldest raw event in the table cannot be read and is set aside, the bundler can silently delete other apps' events. Cleanup after a group is bundled removes every row up to the group's last row ID. That sweeps in rows of other fingerprints lying in between, so those events are lost without ever being uploaded. Bundling should delete only the rows it actually bundled.

Today `deleteGroupRows` takes the last row's ID from the group and calls `deleteRawEventsWithMaxRowID`, which deletes `rowid <= ?` from raw_events. The comment on `nextMetadataFingerprintToProcess` states the assumption behind this. Groups are cut from the front of the table, ordered by row ID, so a prefix delete can only hit the group's own rows. That assumption fails once an unreadable row at the front is set aside. The next group of the same fingerprint can then reach past rows belonging to another fingerprint. The prefix delete wipes those rows before they are ever bundled.

I could try to keep the prefix approach and restrict the range somehow. It is simpler and correct to delete exactly the group's row IDs. I'll add `deleteRawEventsWithRowIDs` next to the existing method, with a queue check. It should reuse whatever `deleteRowIDs` helper the database already has, though I should check how it handles large lists. I'll declare it in the header and collect the IDs in the bundler. The error log keeps its code and reports the last ID. The front-of-table comment no longer holds as a guarantee, so I'll reduce it to the ordering claim. The test should store a broken row for app A, then a row for app B, then a later row for app A. It should corrupt the first row's data directly through SQLite. Then it checks that both "later" and "other_app_event" get bundled and no raw events remain.